The single-instance lock for the updater is taken per folder, not per configuration file. Several configuration files often sit side by side in one folder, for example each user's own on a terminal server. While one instance runs on any of them, every other configuration there is refused with "je Ordner arbeitet nur eine Instanz", so other users cannot update their own local installations. The lock should cover exactly one configuration file. It must stay the same under any spelling of the path and survive the file being replaced by a new version. Other files beside it must not be blocked.

Today `NamedLock::tryTake` resolves the configuration path and opens its folder. It takes an exclusive, non-blocking flock on the folder. If the folder cannot be locked for a reason other than EWOULDBLOCK, it falls back to a lock file beside the configuration, named from the resolved path plus the program name. When the lock is busy, it reads /proc/locks to find the pid holding the flock on the folder's device and inode. It then reads that process's MRVWIN from /proc/pid/environ, resolved against its cwd, and stores it in `holderFile_`. The caller in `TZTAProgramm::Init` uses that to explain which file in the folder is in use. All of this exists only because the lock is per folder. The per-folder lock is also the actual defect: unrelated configurations in one folder share one lock.

I want one lock per file, and I will not just flock the configuration file itself. The file gets replaced by a new version, which gives it a new inode and therefore a different lock. Opening it also needs a read right the lock should not depend on. A lock file beside it needs write access to the folder and leaves litter behind. Instead I use a socket in the abstract namespace, through the helpers in folderlock_common. No file is made, the kernel drops it when the process ends, and it needs no right beyond looking at the folder. The key is the program name, the folder's device and inode from `folderIdentity`, and `folderlock::shortName` of the file's name. `shortName` probably keeps the key within what a socket address allows. Naming the folder by identity makes every spelling of the path meet in one key. Keeping only the file name means a replaced file keeps its lock. `release` must then go through `folderlock::closeLock` instead of `::close`.

One edge case is a file that does not exist yet. `realpath` fails there, and falling back to the raw string would let "client/../client/./x.ini" yield a different folder string. I use `lexicallyPlain(file)` so the fallback is at least normalised. The identity still comes from the folder on disk, so spellings agree. If the folder itself is missing, `folderIdentity` fails and that status is returned. The header should state that this is ErrorKind::NotFound, which the caller already treats as having no installation to protect. A held lock still returns early while `handle_` is not -1.

Once the lock is per file, the holder lookup has no job left. An InUse result now always means the same configuration. So `flockHolder`, `configurationOf`, `holderFile()` and `holderFile_` go away, along with the sys/file.h, sys/sysmacros.h and fd_p.h includes. The platform header comment changes to say that another file in the same folder has a lock of its own. In `Init`, the InUse branch collapses to the single message that the program already runs for this configuration. The folder-wide wording disappears.

The unit test should keep asserting that both spellings of the held file get InUse and leave the second lock unheld. It should add a file beside it, such as anna.ini, that takes its lock fine, and keep checking that another folder's file takes its own. The end-to-end test that expected a refusal for a second configuration in the same folder turns around. An -autoupdate run on zweite.ini while the first instance runs should exit 0, log catalogue message 1002 and start the menu program once. Where the test can run as another user, that user's own configuration beside it should also run unhindered.

I still need to check the Windows side of `folderlock`, since the header promises case-insensitive names there. The key built here must not differ in ways that side cannot match.